When the leader sends faster than the host's message thread can keep up, every decoded message waits for that thread, so nothing limits how much can pile up. A burst of "regler" changes for one parameter is applied one by one, even though only the last value matters. In a Linux plug-in with its editor closed, the message thread is a JUCE-owned thread, and the leader's changes should not depend on it. The member should merge stale settings, keep a hard limit on what waits, and lose nothing. It should also stay usable against arbitrary hostile leaders.

Today the member's network thread reads frames, decodes each payload and hands it to the message thread, where surBrut, surValeur or surAutre run. I believe each payload becomes its own pending item with no upper limit. A leader that floods the connection while the host's message thread is busy therefore makes that backlog grow for as long as the flood lasts. Every intermediate "regler" value is then replayed, although only the latest one per parameter has any effect.

I want a single queue owned by the member, with messagesEnAttente() reporting its size. A new "regler" for a parameter already in the queue removes the older entry and joins at the back. It does not overwrite the old entry in place, because in-place replacement would apply a late value ahead of messages that arrived before it. Other messages are never merged and keep their place. "bienvenue" is probably handled on the network thread and never enters this queue, which is why a mixed burst should leave exactly four entries.

The limit is Membre::attenteMessagesMax. When the queue is full I stop reading the socket instead of dropping anything. Dropping a setting or an "autre" would break the promise that nothing is lost. Holding the data back at the connection lets the leader feel the backlog through its own send limits, and the member resumes reading as soon as the message thread drains the queue.

The Linux case needs a different route. When the message thread is one of JUCE's own juce::Thread objects, as in a plug-in whose editor is closed, I apply "regler" directly on the member's thread, which is named "Reseau Velmora". The leader's changes then do not wait on that thread at all. This route needs a look at how the callbacks are installed, since surBrut will run off the message thread there.

The existing ChargesIllisiblesIgnorees test sends four wrongly typed "brut" payloads, all for "duree", in one burst. With merging they could collapse into one call, so I give them distinct names a, b, c and d and update the expected calls to match. What the test checks, how juce::var converts each wrong type, stays the same.

New tests have to wait without pumping messages, to mimic a busy host. The first sends one mixed burst and checks three things: four entries wait, the calls come out as b=2, c=5, a=3, and "autre" is the only entry in autres. The second sends attenteMessagesMax + 50 distinct settings and checks that the queue stops at exactly the limit and stays there after a pause. It then checks that every value eventually arrives in order and that the connection still answers. The third starts a juce::Thread that makes itself the message thread and dispatches, and asserts that surBrut runs on "Reseau Velmora". Afterwards it must hand the message thread back to the test thread. Finally, a fuzz test with a fixed seed runs 40 rounds. The rounds include floods of mutated but well-framed payloads, with empty lengths and lengths with the top bit set; streams broken by a cut frame, a wrong magic number, an oversized length or plain noise, then closed; and a last round where the leader stops reading during large sends. After each round a probe "regler" must arrive, and the whole test must finish within 120000 ms.